The render and timing tools host the built plug-in only as Linux does them. They point HOME at a temporary folder, include lilv and JUCE's LV2 hosting without any condition, and set a Banks path from HOME. Because of this they do not build for Windows, and they cannot play or time the Windows VST3 under Wine. We want the same tools to build for Windows and to host Quarnet.vst3 there. Doing so must never read, change or remove a real user's banks. It must also fail with a clear message when it cannot set up its home or when a format is not available in the build.

Today the host helpers take for granted a POSIX system that has LV2. makeHome points HOME at a fresh temporary folder and points LV2_PATH at that folder's .lv2. ProgramHost builds its Banks path by joining strings: home plus "/Documents/Kelm Audio/Quarnet/Banks". The header includes lilv/lilv.h with no condition. formatNamed always offers LV2PluginFormat. findPlugin sends LV2 bundles through loadLV2Bundle. A Windows build has no LV2 hosting and no lilv, so none of this compiles there. Even if it did compile, setting HOME would change nothing, because the plug-in looks for its banks below the user's Documents.

I will put everything to do with LV2 behind JUCE_PLUGINHOST_LV2. That covers the lilv include, the LV2 branch in formatNamed, loadLV2Bundle itself, and the LV2 path in findPlugin. On a build without LV2, findPlugin uses the bundle's full path as the id. I prefer JUCE's own hosting flag to checking for _WIN32 at each of these places, because it describes the capability itself. The home logic is different: it really depends on the platform, so that part gets an _WIN32 branch.

On Windows there is no HOME that can be redirected, so the tool has to use the real Documents/Kelm Audio folder. The rule I want is strict. The tool takes that folder as its home only when it does not exist yet and createDirectory succeeds. Otherwise makeHome prints a message telling the user to run the tool as a new user in a fresh Wine prefix, and returns an empty string. This matters because ProgramHost's destructor deletes the home recursively. If the tool adopted an existing folder, it would wipe the user's banks. To keep the Banks path correct on both platforms, I will add a small helper, banksBelow. On POSIX it appends "Documents/Kelm Audio/Quarnet/Banks" to the temporary home. On Windows it appends "Quarnet/Banks", because there the home is already the Kelm Audio folder. ProgramHost's constructor will use this helper, and its destructor will build the File from UTF-8 so that non-ASCII profile paths survive on Windows.

There is an edge case in ProgramHost::open. It picks "LV2" whenever the bundle path ends in ".lv2", and formatNamed can now return null for that name. Dereferencing the null pointer would crash. Instead, open should print that this build has no hosting for the bundle and return false. threadSeconds stays the same. MinGW's winpthreads provides clock_gettime with CLOCK_THREAD_CPUTIME_ID, but under Wine its steps are coarse, so timed passes have to run for seconds. A comment should say so.

Other things have to change with this. The comparison tool must accept a missing peer, reject a peer when there is no LV2 hosting, and get its peer format from formatNamed("LV2") instead of constructing LV2PluginFormat directly. Its POSIX-only includes have to go behind the same flag. Callers of makeHome probably already treat an empty result as failure, but that needs checking. The render tool writing 32-bit float WAVs, so that the Linux and Windows renders can be compared sample for sample, belongs to the same effort.

Tests should pin down a few things. On Windows, makeHome must refuse and return empty when Documents/Kelm Audio already exists, and must leave that folder untouched. banksBelow must give the expected path on each platform. open with a .lv2 bundle must return false cleanly on a build without LV2. Finally, the Windows and Linux renders of the same bank should match closely enough for the renders script to compare them.